A Mac file whose name looks like one of KELDA's own temporaries, such as ".kelda-aaaaaaaa.tmp" or ".KELDA-0123ABCD.TMP", keeps that name when it is written to the local disk. A later clean-up could then take it for a stale temporary. Local names made from Mac names should never have that shape, and names that only come near it should stay as they are.

SafeLocalName already guarantees that a name is never empty, never "." or "..", and never holds "/" or a control byte. It does not look at whether the result matches the temporary pattern of kTemporaryPrefix, hex digits and kTemporarySuffix. The clean-up is going to require a mark that only TLiveTemporary writes, so the name alone will no longer decide. Still, a name KELDA writes itself should not have the temporaries' shape. The check has to ignore letter case, because a case-insensitive file system would treat ".KELDA-...TMP" as the same name. It also has to be wider than IsTemporaryName: anything of the form prefix, anything, suffix counts, including ".kelda-.tmp" with nothing in the middle. So I'm adding HasTemporaryShape and having SafeLocalText put a "_" in front of any name it matches. Prefixing keeps the rest of the name readable and cannot itself produce the shape again.

The test should pin down the exact results. The lowercase, uppercase and empty-middle forms each get the "_". Near misses stay unchanged: ".kelda-notes" (wrong suffix), "x.kelda-aaaaaaaa.tmp" (does not start with the prefix) and "kelda-aaaaaaaa.tmp" (no leading dot). The header comment for SafeLocalText needs updating to say this.